Showing a picture named "<MAP_SCREENSHOT>" before any map capture exists hides it for good. The picture should instead stay visible and empty, keep its name and the divisions asked for, and show the map as soon as the first drawn frame captures it.

Right now, when the picture-show command gets "<MAP_SCREENSHOT>" and no map capture has been taken yet, LoadPictureImage returns false. The show then leaves the slot hidden (hidden becomes 1). Even after a frame is drawn and the map is captured, nothing re-shows that picture. This case is easy to hit because a script can show the map screenshot on its very first frame.

My plan is to have the loader treat the missing capture as a pending image and not as a failure. It returns true and leaves the slot with graph 0, no division graphs, and divisionsX/divisionsY set to what was asked. It makes no cache entry, so the capture's reload can fill the slot later. The alternative is to report a missing file, but that would be wrong, because the capture is only delayed. The header comment on LoadPictureImage needs to say this.

In this test, the show should leave hidden at 0, fileName at "<MAP_SCREENSHOT>", graph at 0 and screenshotKind at -1. A frame-step test should check that after two frames the slot's graph is gScreenState.mapScreenshot at window size, and that it gets drawn.